Several qacq test files each carry their own copy of a small helper that runs qacq with captured output and returns the exit code plus stdout/stderr text. One file even names it differently (RunOutcome/runQacq). The helper should be shared so the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, an Outcome struct holding code, out and err. It also defines a qacqRun function that calls qacq::run with two ostringstreams and packs the results. At least three other test files repeat the same code. The console tests spell it RunOutcome and runQacq. The duplication has no cause beyond copy-and-paste. I am moving the struct and function into a shared test header, qacq_run.h, under the qacq_test namespace, next to the existing qacq_support.h helpers such as TempDir.

Each file then includes the header. Where tests call the helper unqualified, I keep `using qacq_test::Outcome; using qacq_test::qacqRun;` so the test bodies stay untouched. The console file just qualifies its calls. Files in other directories include the header as ../qacq/qacq_run.h. The helper's behaviour must stay identical, so the existing tests are the check: they should pass unchanged. I still need to confirm that nothing else in these files relied on the local names.